When a release folder for FTP upload contains a file or folder name that is not valid text, the release preview should not list the pick at all. Partial sends leave the device with half a release. The preview should refuse with an error that names the first such path, with the bad byte shown as a replacement character, so nothing of the pick goes out.

The FTP tree upload and the HTTP folder upload are both moving to refuse a tree that holds a non-text name before anything is sent. The FTP tree timeline for that case becomes empty, where it used to show a MKD and an event first. The release preview, ftp_upload_release_preview, has to agree with that, or a user sees a listing for something the upload then rejects. What it does today with such names still needs a look. I want it to stop at the first offending path and return "Invalid file name: " followed by that path, with the invalid byte rendered as U+FFFD so the message is valid JSON text.

The test should cover both structures. For two_level, a bad artist subfolder ("Caf\xe9") sits beside a good one. For album_level, the bad name is nested in a subfolder (CD2/02 Caf\xe9.mp3) after a good top-level file. That pins down that the walk reaches into subfolders and does not only check top-level names. The assertion should compare the exact err string, with the message JSON-encoded as the command returns it.